The result dialog tests are flaky on real desktops and under window managers. In the competition test, the Alt+Z press on "zurück" can be lost because a mnemonic only fires in the active window, and the dialog may not be active yet when the key arrives. The announcement layout test resizes the dialog to fixed pixel widths. Those widths mean something else when the dialog is scaled, and a window manager may not apply the resize at once. The tests should check what they claim to check on any display scale and window manager.

Right now the competition test's whenShown callback checks that the rank label is hidden, then sends Alt+Z to the focus widget at once. If the dialog is not the active window yet, the shortcut does not trigger and the test falls back to clicking But_zurueck. That fallback hides the real question of whether the mnemonic works. I want to wait with QTest::qWaitForWindowActive before sending the key and record the result in a flag, `active`. After showResult returns I assert it next to closedByAltZ, so a failure says clearly that the window never became active, not that the mnemonic is broken. The message-box helper elsewhere gets the same idea: it holds off sending keys until the box is the active window, with an upper limit of 1000 ms measured from when the test first sees the box.

In rankAnnouncementShowsWhole, the width column holds sizes from the design, 649 and so on, but the dialog scales itself. Resizing to 649 real pixels can therefore test a narrower or wider layout than intended. I treat the column as design pixels. I derive the current scale from where the label actually sits, using label->x() against the 224 design pixels it is placed at, and convert the width to real pixels. I also keep the dialog's current height, rather than forcing 430, which was a design value too.

The window manager may apply the resize later or not at all. So I wait until the width matches. If it never does, I only warn rather than fail, because the later check of label geometry against needed width is still meaningful at whatever width results. The tests should pin down that Alt+Z closes the dialog when it is active, and that the announcement fits at scaled design widths.